When a version is reinstalled, the installer moves the existing copy aside before putting the new one in place. If the lock for the product id was lost while that happens (for example, a repair of the lock file dropped it and another launcher now holds it), the installation waits. If the user cancels during that wait, the old copy must be put back where it was. The version should stay installed exactly as before, and nothing from either copy should be left next to it. Otherwise a cancelled reinstall can leave the user with no working installation.

A reinstall of an already installed version goes through `installProduct`. When the copy in place is in use, the installer reports "Čakanie na ukončenie aplikácie, ktorá používa jej predchádzajúcu inštaláciu." and waits for the use lock. Once that lock is free, it moves the copy aside. If the id's lock has meanwhile passed to another holder, the installer warns that another process holds it now and waits again. At that point the version directory no longer exists. Whether an interruption here restores the moved copy is the part I need to check and, if needed, fix. The rollback path in the installation code still needs a careful read. Probably an `InterruptedException` thrown from inside the lock wait skips the step that restores the moved-aside directory, because the restore likely only runs on failures reported through a `Result`.

The fix belongs in the installer: any exit from the window between "moved aside" and "new copy in place" must move the old copy back and remove the staging leftovers, and that includes an interruption. Handling this in a caller would be the wrong place, because the interruption propagates as an exception and the caller no longer knows that a copy was moved. A scope guard tied to the move seems the most direct form. Checking after each wait step would miss paths I have not thought of.

The edge cases decide the test design. The restore must happen even though the id's lock is held by someone else. Restoring only moves our own renamed copy back under its old name, so it should not need that lock. The restore must also not delete the in-place directory if the new copy had already been partly written. In this scenario the directory is absent, which is exactly what the test asserts before it interrupts. I also want the file tree of the product directory to match what it was before the reinstall, so no temporary or aside directory remains.

For the test, I install 1.0 and drop its signer record so the next install really reinstalls. I then write "old" into data/readme.txt so I can tell the copies apart, and record `installtest::tree` of the product dir. Holding `lockUseLock` on the version dir makes the worker thread stop at the first wait. I can detect that wait by the reported progress text, collected under a mutex because the callback runs on the worker thread.

Next I rewrite the lock row of type 1 for the normalized product dir in the lock database, giving it bid 'another-launcher' and a valid_to 100 seconds ahead. That is why I need `normalizePath` from the utils header. Then I release the use lock and wait, through a `WarningCatcher`, for the "another process holds it now; waiting" warning. After that I check that the version dir is gone, request interruption, join the thread, and assert that it ended with `InterruptedException`. If it did not, I print the result's trace.

Cleanup matters for later tests. A scope guard deletes the foreign lock row, and another guard interrupts and joins the thread if an assertion fails early. The generous timeouts cover slow lock polling. Finally, the readme must read "old", the tree must equal the recorded one, and I reset the installation cache so the next test sees fresh state.